The web-links tree in the bug browse window has a right-click popup that lacks the form's Insert, Change and Delete items, as well as the usual submenu for expanding and collapsing the tree. Those items should be present. Their enabled state must follow the tree's own rights, such as the weblink insert and delete permissions. It must not copy the issue list's buttons that happen to share the name "Insert" or "Delete". Otherwise a user could be blocked from deleting a link because deleting issues is refused, or allowed the reverse.

Today buildWebLinksPage fills the tree's popup with Follow Link, Up and Down only, after a separator. The comment there already says the popup holds "the form's three items, then following the link and the moves", but the three items never get added. I plan to add Insert, Change and Delete through m_linkTreeUi->addPopupItem before the separator. I also plan a trailing "Additional functions" submenu with Explode/Collapse All and Node, whose actions carry object names like ExpandAll and ContractNode.

The risk is in how the state gets set. The popup items take plain names like "Insert" and "Delete", and the window also has issue-list buttons with those names. If setPopupState, or setWebLinkPopupState on aboutToShow, resolves rights or enabled state by looking up a button of the same name on the form, the popup will mirror the issue list. I need to check that the tree's state comes from the weblink-specific rights (?InsertWL, ?MoveDownWL, and the like) and not a name lookup. The name collision is the reason I can't simply reuse the form's buttons as the popup's source of truth.

The existing TreeRowsAndMovesFollowTheirOwnRights test is the right place to pin this down. I'll add "BrowseBugs:?Delete" to the refused rights, so the issue list's Delete is off while the tree's delete is on. The test will find the RelationTreeView whose view() is the links tree and call setPopupState. It then asserts that the popup's Insert is disabled, because ?InsertWL is refused. It asserts that the popup's Delete is enabled, and that the window's own "Delete" is disabled. This catches both directions of the leak. The test needs to include RelationTreeView.h.